The key-dialog helpers in our test fixture treat an empty key as "cancel". That makes it impossible to use the shared helper for the case where the user clears the key field and presses OK, which the app answers with its own message box. Tests for that case have to spell out the whole dialog by hand, copying what the helper already does. I want typing a key (even an empty one) and confirming to be separate from cancelling the dialog, so the empty-key-then-OK path can be driven like any other answer. Cancelling should remain easy to express for tests that need it.

Right now `answer` returns an `Act` that reads the strong checkbox, fills the hint and form when asked, types the key into "txtPhiVer", and then clicks "cmdCancel" when the key is empty or "cmdOK" otherwise. So an empty string means two things at once: "the key is empty" and "back out". A test that wants to submit an empty key has to write its own lambda that repeats the hint, key and strong steps and clicks OK itself. The first test in the other file does exactly that.

I'll make `answer` always finish with "cmdOK". Cancelling then needs its own form, and `onKeyDialog` already has one: any dialog still visible after the act gets "cmdCancel". If `onKeyDialog` accepts an empty `Act` and only calls it when it is set, then "no act" means "wait for the dialog, then cancel it". That is simpler than adding a separate cancel helper, and it reuses the existing fallback. `open` keeps its meaning by passing `Act()` for an empty key, and its comment says so. The save-flow test that used `""` for "key cancelled" switches to `Act()` in the same way. The `strong` parameter on `press(const QString&, bool)` goes away. The test that needs strong now calls `w.answer(...)` directly, and the remaining string calls, such as the legacy "x…" key, use the default.

One edge case: `onKeyDialog` must still wait for the window to become active before cancelling, so the empty act is checked after `qWaitForWindowActive`. Tests should pin down three things. An empty key confirmed with OK shows the app's box and leaves the dialog up. A real key closes it and encrypts. `open` with an empty key still cancels cleanly. I still need to check the rest of the project for other callers that pass `""` expecting a cancel.